The screenshot helper that runs under Xvfb can show the options dialog, the About box and the main window after a colour change. It cannot show Qt's standard dialogs: open file, save file, print, page setup, colour and font. Those are the dialogs users meet when importing sentences, exporting a class's comments to PDF, printing or picking a font. We want them captured as the program actually presents them, with Qt's translations loaded and the program's own titles, filters and defaults. That way we can check their language and their look.

Today the helper takes a first argument of options, about or colours. Each case builds a form and runs the event loop. Nothing reaches the standard dialogs. Those dialogs get their language from Qt's translation files and not from our forms, so a screenshot only means something if the helper does what the program does at start: install the Qt translations, then open the dialog through DialogService rather than calling QFileDialog and the like directly. That keeps whatever options and handlers the service applies in the picture.

I'll add a "dialog" mode that takes a second argument: open, save, print, pagesetup, colour or font, defaulting to open. Each kind calls the matching DialogService function. Open and save use Chinese titles and filters like the ones the program uses, rooted at the home directory. The save case proposes a file name like "三年二班 全班评语.pdf". Page setup needs a printer with a real layout. I'll set the output format to PDF, since Xvfb probably has no printer, and apply PageLayoutFor a default TPrinterSettings so the dialog opens on the stored-style page. Font starts from UserOptions.pyfont. Anything not matched falls back to the colour dialog, starting from white. The mode returns 0 as soon as the modal dialog closes. There is no app.exec(), because the dialog runs its own loop.

This needs the dialogservice, pagelayout and qttranslations headers, plus QDir and QPrinter. I also have to update the usage comment at the top. This is a helper, not a test, so there is nothing to assert. It is worth checking by hand that every kind opens under Xvfb without a printer and that the labels come out translated.